Every draw of the same mesh re-sends its vertex attribute arrays to GL, even when nothing about them has changed. Each attribute costs an enable call and a pointer call per draw, which adds up in scenes that redraw the same meshes many times. Redrawing a mesh whose attribute arrays already point at the same buffer, with the same layout, should make no GL calls. Any real change must still reach GL: a different buffer, offset or stride, an attribute switched off in between, or a buffer that was deleted and whose name GL handed out again.

Today `EnableVertexAttribute` always calls `glEnableVertexAttribArray` and `glVertexAttribPointer`. It then records only that the location is enabled in `attributeEnabled`, for locations below `CachedAttributeCount`. Nothing remembers where the array points, so a repeat call cannot know that it has nothing to do. The enabled flag alone is not enough to skip, because the pointer call captures the currently bound vertex buffer along with the components, offset and stride.

I want to keep, per cached location, the buffer, component count, offset and stride last given to GL. A call returns early only when the location is enabled and all four match. `ResetRenderState` clears these records the same way it resets `attributeEnabled` to -1. When GL is called, I count both calls with `Issued()` so a test can measure them. A real buffer has a nonzero name, so I skip only when the buffer is greater than zero; an unbound buffer is always sent.

The hard case is a recycled name. When a buffer is deleted, GL detaches it from the array, and a new buffer may get the same name. A cache keyed on the name alone would then wrongly skip. The buffer's deletion path probably has to clear any record that holds its name, or the comparison needs something that is never reused; I still need to check how `Buffer` releases its handle. Switching an attribute off in between is already covered, as long as `DisableVertexAttribute` leaves `attributeEnabled` at something other than 1, which I should confirm.

The test should start from `ResetRenderState` and use one location with a Vec3 layout. It checks that the first enable makes two calls, a repeat makes none, and a new offset, another buffer, an enable after a disable and a recycled name each make two again. Counting calls is not enough on its own, so the test also reads the array's buffer binding and pointer back from GL and checks they match the expected buffer handle and offset. Casting the offset to a pointer needs `std::uintptr_t`, so the test includes `<cstdint>`. It disables the location at the end so later tests start clean.